In CheckPeakMismatch, two statements are wrapped in a way that doesn't match how the rest of the code is formatted. These are the call to peak::ReadPeaks and the conditional that builds the "where" text. Their layout also makes them hard to read. Please rewrap both so they follow the project's formatting conventions. Behavior, messages and reported records must stay exactly as they are.

CheckPeakMismatch reads the peak records for the measured channels and compares each recorded peak against the watched sample value. When they disagree, it builds a message. Two statements there are oddly wrapped. The peaks declaration breaks inside the ReadPeaks argument list instead of after the equals sign. The ternary that picks between "where the sample is" and "past the audio's" is aligned deep under the initializer, which pushes the branches far to the right. This is probably what the project's formatter now produces, or the layout the codebase prefers. I'll break after the "=" and indent the expression on its own lines, with the ternary's "?" and ":" branches indented under the condition.

This is formatting only. The calls, the condition position < measured->frames, the strings and the AddRecord arguments all stay the same. There are no edge cases to think about and no other code depends on the change. No new test is needed. The existing peak-mismatch tests should pass unchanged, and I'd run the formatter check to confirm the file is clean. Other files may get the same formatting treatment, but that needs a separate look.